The mouse guard, which refuses left clicks and leaving keys while the shown settings page does not accept them, is hard-wired to the settings page class. That ties a general input filter to one page type. It should work from plain answers supplied by its owner, with the main window behaving exactly as it does now.

Today MouseGuard takes a callback that returns the shown SettingsPage. eventFilter first discards every event except presses, double clicks, shortcuts and key presses. It then does nothing when no page is shown. It asks Judged whether the event counts, with the page as the boundary for keys, and refuses unless page->AcceptsLeftClick(). Needing the page header and the page type in a generic filter is the coupling I want to drop. I will split the one callback into two. The first is a bool callback for "accepts left click", given to the constructor. The second is an optional key scope that returns a plain QObject, given through a setter. With no scope, every leaving key is judged. I can fold the early type check and Refuse into the filter, because Judged already returns false for other types.

MainWindow must keep its present behaviour. Its accept callback returns true when no page is shown, or when the page accepts left clicks, and it sets the scope to ShownTabPage(). Judged now runs before the accept callback, so the accept callback runs only for events that qualify. In a test I would check several cases. With no page shown, nothing is refused. A page that refuses clicks makes a left press beep once and be eaten. A leaving key inside the page passes. The same key outside the page is refused. A guard with no scope set asks about every leaving key.